When the process calling wake_clients no longer has a live client entry, because it is only configured and has no pid, the sleeper that is handed the lock should still be woken and become the holder. The reply should arrive and a later unlock should work.

Right now wake_clients seems to rely on the caller having a live row of its own, which it uses when it posts a wakeup to the released sleeper. A caller whose entry is back to kStatConfigured with pid 0 has no row to post from. I suspect the wake is then skipped or fails silently. The lock would be assigned to the sleeper, but the sleeper never gets its reply and stays blocked. That still needs a look inside wake_clients and whatever posts the message.

The fix I want is for the wake to go out whether or not the caller has an entry. I would rather handle the missing row than make every caller register first. Waking is a duty tied to handing over the lock, not to who is calling. The test puts one client to sleep on lock 1 and resets me_ to kStatConfigured and pid 0. It then calls wake_clients with entry(1).own_bit and checks four things: the return count is 1, holder() is entry 1, the sleeper reads "ok", and "dbunlock 1" succeeds.